When two conversion runs, or another program, create the same target table at about the same time, the second job fails at "Zielobjekt erzeugen" with a creation error. It should instead notice that the table now exists, log this, and write into it as usual.

Right now prepareTarget builds the statement and calls m_targetStore->CreateObject(name, m_statementText). Any non-empty m_error is logged with the step text and statement, added to the event log, and the job ends through EndJob. The table was looked for earlier and found missing. If someone else creates it in between, CreateObject fails even though the table is there, and the job aborts for no real reason. I don't want to compare driver error texts for "already exists", because they differ per database. Instead, when creation fails, I ask the store again with ObjectExists. If the table is there, I log that it was made by another side and will be used as it is, clear m_error, and return. A table used this way is not checked against the statement, just like any table found at the start.

ObjectExists can also throw vb::Error, for example when the connection breaks. In a small helper, madeMeanwhile, I catch that, clear the PendingError, and return false, so the original creation error is still reported as before. The private member needs a declaration in the header. A test should cover three cases: creation fails but the table exists, so the job continues and logs the message; creation fails and the table doesn't exist, so the job ends as before; and the existence check throws, so the original error is kept.